The POP3 session layer only serves the fetch. It has no way to carry out the purge of messages the user marked for deletion. A purge has to run over the same connection machinery, driven by its own worker. Before it deletes a message it must confirm that the server still holds that very message, because another client may have changed the mailbox since the fetch. It also needs to know which deletions the server acknowledged, and whether the session ended with the server accepting QUIT. Without that, a lost link could be recorded as finished deletions.

Today the session class is tied to one worker, m_m.Thread, the fetch's ThreadRelMess. ReprendreWorker checks that this thread is Paused and resumes it. Sleep, PauseSelf and the abandon checks all go through it as well. After login the socket always asks CountMessages. The UIDL answer is stored under the account in Uidls, and a TOP answer is parsed as a newly fetched message. There is no handler for a DELE acknowledgement. A disconnect does not record whether QUIT was accepted. A purge reusing this session would resume the wrong worker, wrongly fill the fetch's Uidls, and treat its check-TOP answers as new mail.

I make the worker selectable. The Moyens struct gains an optional ThreadSupp, and a private Actif() returns it when Runs.SupprOn is set and it exists, otherwise the fetch thread. Every place that awaited or resumed m_m.Thread uses Actif() instead, including ReprendreWorker, which takes the thread once into a local. The destructor also abandons ThreadSupp if it is running. I prefer this to a second session class because all the connect, watchdog and disconnect logic stays shared.

After login a purge has no use for the count. It needs the ids it will check before each DELE, so when SupprOn is set I arm m_attenteUidl and call UidlAll. The UIDL handler now always fills a session-scoped UidlsSession, and writes Uidls[Compte()->Id] only outside a purge. That keeps the fetch's snapshot as the reference the purge compares against. ConnectServeur clears UidlsSession, Supprimes and QuitAcceptee when it opens a session, so nothing from the previous account leaks in.

In a purge, the TOP answer goes to ReverifierMessage and not to the fetch parser. That function takes the row NoMessage and the number IdMessage, which the purge sets before its TOP, and looks up the listed record. If there is no record or no stored EmailNo, CtrlMail stays false. Otherwise it parses the reply with EmailMessage::parse and compares the first From address and the Subject, ignoring case, as the server wrote them without decoding. A message with no sender compares as an empty string. If the server answered under another number, ErreurID is set. CtrlMail is also forced false then, unless the PasSuppSiIdDiff callback exists and returns false. When the callback is missing the strict behaviour applies. After that the worker resumes and ReceptEnCours drops.

The socket's MessageDeleted signal gets connected to a new handler. It appends the number to Supprimes, clears ReceptEnCours, resumes the worker and refreshes DerServeurTicks. On disconnect I record QuitAcceptee from m_branche->QuitAccepte(), guarded against a null m_branche. A purge can then treat acknowledged DELEs as real only when QUIT got +OK. Socket() and SetConnecte become public for the purge to use. The purge module itself must set NoMessage, IdMessage and the callback, and the owner must pass ThreadSupp. That still needs wiring elsewhere.

Tests should run the purge against a real Dovecot. Exactly the marked messages should go, and the history should list exactly those. A second client that deletes or reorders messages between the fetch and the purge must never lead to a different message being deleted. Against a scripted server, a link dropped before QUIT must leave QuitAcceptee false. In that case nothing is counted as deleted and no history is written.